The record line built from a form's bound controls does not reliably read back as the same cell values. Only "," tables quote their values, so a value in a TAB table that holds the delimiter or a double quote can split or shift cells, and line breaks inside a value can break the row apart. A line that is too long may also be cut in the middle of a multibyte character. The gathered line should follow the table file's own cell format for every delimiter, and an overlong line should be clearly marked as one that must not be saved.

Today xdb2_GatherFields joins columns 1 to ColCount-1 with TableDelimiter and runs only "," values through QuoteCsvField. The header says nothing about other delimiters, line breaks, or where a truncated line may end. I want the rule to be the table's cell format: quote any value that holds the delimiter or a double quote, double its inner quotes, and leave other values as they are. I also want each line break written as the two characters "\r", so the row stays on one line. I am not making TAB follow CSV rules at read time. The contract is what the table itself reads back. SplitToSlot1 returns a "," line exactly, but for a quoted TAB value it still gives the quotes, and a TAB inside a TAB value becomes a blank. The body still needs checking to see that it matches this.

For Fits, I am stating the 9999-byte record limit, and truncation must stop on a whole character. Callers that save the line probably need a look so they refuse to write it when Fits is false. Tests should cover: delimiter and quote values in both table kinds, embedded line breaks, a multibyte character crossing the 9999-byte edge, and a "," round trip through SplitToSlot1.